The floor benchmark's latency mode currently sends each command line in two writes by default: the line's bytes first, then "\n\r". Users must pass --one-write to get both in a single write. The header comment says this two-write pattern is what the library does per exchange. The library now sends the line and its terminator together in one write. The benchmark should therefore measure that single-write pattern by default, so its numbers stay a fair floor for comparison. The old split sending should remain available through an opt-in flag for anyone who still wants to measure it.

Today send_line checks the static oneWrite. When it is set, it joins the line and "\n\r" in a 512-byte buffer and writes them once, failing with E2BIG if n + 2 does not fit. Otherwise it writes the line and the terminator separately. In main's latency branch, oneWrite comes from has_flag on argv index 5 with "--one-write". So the default is two writes, and the header comment describes that as mirroring the library. The benchmark exists to show what the library's own exchange would cost with no overhead. If the library writes once and the benchmark writes twice by default, the default run charges for an extra system call that the library no longer makes.

I want to flip the default rather than just change what the old flag means. A flag named --one-write that did nothing, or that did the opposite, would confuse people. So I rename the state to twoWrites, read it from "--two-writes", and have send_line take the joined path when !twoWrites. The two-write branch itself stays the same. The joined buffer and its E2BIG check now apply to every default run. That is fine for the latency commands, which are "end", a context and "N COMMAND". A very long CONTEXT or COMMAND near 510 bytes would now fail by default where it used to pass, which is worth keeping in mind.

The header comment describing the exchange, the synopsis line, and the usage text printed on bad arguments all need the new flag name. Any scripts or docs that pass --one-write probably need updating. After this, has_flag will not recognise --one-write, so that flag will have no effect. A quick check is that a default latency run issues one write per line, and with --two-writes it issues two, for example under strace.